The game has no sound effects. Shots, hits, explosions, pickups and the player being hurt all happen in silence, so combat gives no audio feedback. Each of these events should play a fitting sound, placed by the on-screen position where it happens.

The game is being wired up with positional sound effects through a shared effects object, and every gameplay event that deserves one gets a call at the point where it happens. In CDisparoCurvo::actualizar, when the curved shot reaches its end, it gives back its slots in sistema.disparosVivos. It then removes itself, calls explotar at ultimaX, ultimaY, and spawns two smaller curved shots, all with no sound. That burst is exactly where a "pop" belongs. The firing sound already plays once per volley in CRana::disparar, so this is a separate sound for the split, not a repeat of the launch.

I'll play a burst effect right after explotar and pan it by ultimaX, the same last position used for the explosion and, offset by 10, for the children. The object has just been handed to quitarYBorrar, so I rely only on the saved ultimaX and not on members after that point. The new header include is the only other change here. It's worth checking by ear that one burst plays per split, and that the child shots don't trigger their own bursts until they split themselves.